The test helpers use names with a "Spec" suffix, ZipEntrySpec for one entry of a generated ZIP archive and FileSpec for one file in a generated ROM folder. The suffix adds noise in every test that builds theme archives or folders. The types should get shorter, plainer names that say what they are, and all helpers and tests that use them should follow. Behaviour stays exactly the same.

The test helper header declares ZipEntrySpec, which holds a name, data, a ZipMethod defaulting to deflate, and an optional password. It also declares FileSpec, which holds a relative path and a size defaulting to 1. write_zip, the entry-list InstallationBuilder::theme_zip overload and rom_folder take vectors of these types. The scan-robustness test builds its BadCrc and Huge archives through std::vector<ZipEntrySpec>, and other test files import the name with a using-declaration. The "Spec" suffix does nothing useful, so I am renaming the types to ZipEntry and FileEntry and keeping their members, constructor and defaults unchanged.

I could add a type alias so the old name keeps working, but the helper is test-only and every user is inside the test tree. A clean rename is simpler and leaves only one name in use. In this file the change is limited to the using-declaration and the two explicit vector element types. The brace-initialized entries still match the constructor. Elsewhere I need to update the header, the helper source, the builder test, the theme-artwork test's ArchiveCase and its using-declaration. I also need to search for anything else that still names the old types. No new tests are needed. The existing tests should build and pass unchanged, and that shows the rename is behaviour-neutral.